When the configurator saves a record list (links, areas, groups, uplinks), it writes the whole INI file anew from its own view. Anything another program wrote to that file in the meantime is lost. Lines that do not belong to that kind of store also need to survive a save. A save should take in what another program changed in the file since this program last knew it, keep it, and tell the sysop which sections were taken. Otherwise concurrent edits silently vanish.

Today inistore::SaveIni takes the file name, a private flag, the empty-list policy and a callback that writes the sections. It builds a new TIniFile, backs up the old file, fills it and writes it. It knows nothing about what kind of store it writes, so the new file cannot tell the store's own keys from foreign lines. It also keeps no memory of what it last wrote, so it cannot see whether another program edited the file since.

I am giving SaveIni a ConfigFile kind so it can set the store's Vocabulary on the new file. For collections that hold a snapshot, I am adding an optional pointer to it plus a list of keys that count as list items. I put kind as the second parameter, not at the end, because every caller has to name it. The snapshot and the list can default, because groups and uplinks do not track one yet. If the snapshot reports the file changed, I read the other program's copy before the backup moves it. Once our sections are written, I merge their changes in and return them. The snapshot is replaced with what we wrote only when the write succeeds, so a failed write keeps the old baseline. An unreadable foreign file is skipped rather than merged.

This test file calls SaveIni directly and only needs the new kind argument. I give it ConfigFile::Links, passing no snapshot, so the backup, empty-list and single-error behaviour it checks stays the same. A further test should cover the merge itself. A section that another program added or changed between saves should end up in the written file and in the returned changes, and the report text should name it.